Opening or pasting a crafted kit document can stall the app or eat memory, even though it is well-formed and passes the current pre-parse check. The framework's XML parser keeps every attribute name in a process-wide sorted pool, so a document with huge numbers of distinct names takes quadratic time. Giant trees with millions of elements or attributes, or kits with far more layers, mappings or master parameters than a kit may hold, are also built in full. Such documents should be refused quickly. Every real kit, right up to the kit limits, must still load unchanged.

Today parseXmlText checks that the text is valid UTF-8 and then runs DocumentCheck, which walks the grammar to refuse DTDs, processing instructions inside elements, and nesting past maxDocumentDepth. Anything it accepts goes straight to juce::XmlDocument::parse, and the resulting tree is returned. Nothing bounds how many names, elements or attributes that tree may have, and nothing compares the parsed kit against kitLimits before readKitXml walks it.

The time problem comes from how the framework stores attribute names. It keeps them in one sorted pool shared by the whole process, so every new distinct name costs time in proportion to the names already there. A document with hundreds of thousands of distinct names therefore takes quadratic time. Cutting the tree down after parsing would be too late. The pre-parse walk is the only place to stop it, and it already visits every tag and attribute name through name(). I'll add a countedName() wrapper there that records each name as a std::string_view into the text in an unordered_set. Once the set holds maxDistinctNames entries, a name that is already in it still passes, but a new one is refused. The views only work if the text outlives the check, and it does, because the check runs on the caller's buffer. I'll change the constructor to take a juce::CharPointer_UTF8, the type of the member pointer, so the check can run on raw text. I'll also expose a passesDocumentCheck entry point so the check can be called directly on raw text.

Memory is a separate concern. A kit uses about a hundred names, and no element of ours carries more than a hundred attributes. The largest kit within kitLimits has about 150,000 elements, so maxElements is 1<<18 and maxAttributes is 1<<21, with maxAttributesPerElement at 512. In the element routine I'll increment the element count before reading the tag name. Each attribute checks its per-element index, then the running total, then the name. I need the comparisons exact: elements above the limit fail, and an element fails when attributesHere reaches 512 before the next one is read. So 512 attributes on one element read and 513 do not. The document-wide totals of 262,144 elements and 2,097,152 attributes are allowed, and one more is refused.

Structure limits can only be checked after parsing, because they depend on meaning. Layers count per slot across every Cell element with that slot, since readKitXml merges them. Midi mappings count across the whole document. Params count only in the first Master, because that is the only block read. A slot outside 0..numCells is skipped here, as the reader presumably ignores it too. The root may be the kit itself, or a wrapper such as clipboard text or plugin state with a QuibKit child. So I'll check the root and each direct child, matching the tag name case-insensitively, and return nothing if any of them is over a limit.

I'll keep the limits in the walk and not add a hand-written parser. The walk already mirrors the framework's path, and counting there adds only a hash lookup per name. The set stops growing at 1024 entries, so the check itself stays bounded.

Tests should pin each boundary on both sides. That means exactly the allowed number of distinct names (1024 minus the four fixed ones) against one more, and 512 against 513 attributes on one element. It also means 2^18 elements against one more, and a document whose attribute total goes one past 2^21. On the kit side, 1,024 layers split over two Cell elements of one slot against 1,025, and the same for mappings and master params at their kitLimits. The accepted cases should read back with the right counts, for example layer 999 keeping rr 999. A case with a million distinct names should be refused promptly.